On the GTK shell, assets served through the custom URI scheme come back with only a content type and a 200 status. The app's configured security settings are ignored, so no response headers such as a content security policy are sent. Local responses should carry the configured headers, and HTML pages should include their content hashes.

Right now `serve` builds a `WebKitURISchemeResponse` from the asset stream, sets the MIME type and a 200 status, and finishes the request. Nothing in `app.context().configuration.app_settings.security_settings` affects what WebKit receives. I want the header computation to live in a shared bridge helper, probably `bridge::local_response_headers`, so the other platform shells can produce the same set. I don't want GTK-specific string building here. The helper takes the security settings, a list of `ContentSecurityHash`, and a flag saying whether the response is HTML.

Only HTML documents need inline-script hashes, so I ask `asset_provider.content_security_hashes(found->path)` only when the MIME type is `text/html`. For other types I pass an empty vector. If the helper returns no headers, I leave the response untouched rather than attaching an empty `SoupMessageHeaders`. When there are headers, I create response-type soup headers, append each name/value pair, and hand them to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the headers myself. I still need to check that `<vector>` and the `ContentSecurityHash` type are reachable through the new include. A test should confirm that an HTML asset gets a policy header that includes its hashes, that non-HTML assets get the policy but no hash lookup, and that empty settings add no headers.